The report's year-by-year walk table does not fit a laptop-width window once its scroll bar is taken, when amounts are as wide as French ones ("1 000,00 €"). It should show whole without scrolling. A new page that wants the report's look also needs a way to reuse its style sheet.

Today the .walk cells use .2rem .25rem padding at every width. With French formatting each amount gains a space for thousands and a trailing " €", so at laptop widths the walk overflows and the .scroll wrapper scrolls sideways. I narrow only the horizontal padding, to .15rem, inside a screen media query at max-width 72rem. I keep the vertical padding and the font size, so that wider screens and print keep their current spacing. Cutting the font instead would make the table harder to read everywhere. The sticky first column needs no change.

Another page, probably the profit window, should look like the report, so I expose style_sheet through a report_style_sheet() function returning a string_view. That way the page reuses the sheet and does not keep a copy that could drift. The layout tests should add a "french" report measured at every width and assert nothing overflows or scrolls at 1280 and 1024.